Many menu commands still do nothing useful. Choosing them only reports that the feature is not available yet. This covers Modify Colors, Resize Overhead View, Shaded Relief, the coordinate display modes (degrees-minutes-seconds, decimal degrees, UTM meters), Lat-Lon Grid On/Off, Help Topics, About, the F9 web-page command and the USGS DEM/SDTS/GeoTIFF import. These should do real work, so that a user can load a USGS DEM file and adjust the overhead view from the menus.

This header declares the command handlers and groups them by the source file that defines them. Today it lists only Exit, StopOperation and BuildOverhead under the shell file, plus the terrain and matrix-importer handlers. The command table's entries for the overhead, coordinate, grid, help and USGS commands carry a null handler, so dispatching them falls through to the "not available yet" path. I'm adding About, HelpTopics and an F9 OpenWebPage handler to the shell group. LoadUsgsDem gets its own usgs group. The overhead handlers go in an overhead group: ModifyColors, ResizeOverheadView, ShadedRelief, DegreeMinSec, DecimalDegree, UtmMeters and LatLonGridOn/Off. BuildOverhead moves into that group too, because it belongs with the rest of the overhead view code rather than the shell.

The table then points those entries at the new functions in the commands namespace. F9 does not appear in the table entries I'm editing, so I still need to check where OpenWebPage gets wired. Every declaration keeps the same (AppState&, Ui&, int) signature so the table can store them uniformly. For tests, the command-flow test should check that picking a ".DEM" file at startup routes to the USGS importer rather than the raw-matrix dialog, and that the loaded header has the expected column count. It should also check that a "name.tar.gz" file still goes to the hand-described dialog.